The chip history exports, both the CSV file and the spreadsheet, show each read on its own and say nothing about whether that chip had turned up before. Whoever reviews an export has to search the rest of the file by hand to learn whether a chip is a repeat visitor and when it was first and last met. Each exported read should also carry how many earlier reads of the same chip the history holds, and the times of the first and the last of those earlier reads. The spreadsheet should hold real numbers and dates, and the cells stay empty when a chip had no earlier reads.

Today `HistoryHeader` gives twelve columns, from "Time" to "Reason", and `HistoryRow` turns a `StoredRead` into the same twelve strings. The CSV writer probably uses these two directly. The spreadsheet path, `WriteSheetRow`, writes the read's time in column 0 as a datetime through `SheetTime` and `worksheet_write_datetime`. It then loops from column 1 to `cells.size()` and writes every non-empty cell as a string, so that a chip number never becomes a number. Nothing about earlier reads of the chip reaches either export, although the history store probably already works this out, since its tests check a "seen before" count per text.

I append three columns to the end of the header and the row: "Seen before", "First seen", "Last seen". I put them at the end, not beside the chip number, so that existing column positions, and any reader that counts on them, stay unchanged. In `HistoryRow` the count becomes `std::to_string(read.seenBefore)`. The two times go through `IsoLocalTime` when present and become an empty string when `firstSeen` or `lastSeen` is unset. That way the CSV gets blank cells for a chip met for the first time, not a made-up epoch date. The count is still written when it is zero, because zero is a real answer.

The spreadsheet needs more care. If I only lengthened the vector, the existing loop would write the count and both times as strings. Excel would then show text that does not sort or sum. So I give the three positions named constants, 12, 13 and 14, and write the count with `worksheet_write_number`. For the times I pull the date-cell logic into a small helper, `WriteSheetTime`, which takes an optional number of seconds, writes nothing when it is empty, and otherwise writes a datetime in the date format. Column 0 uses the same helper, since `read.time` converts to a filled optional, so one code path handles every time cell. The string loop then has to stop at `kSeenBeforeColumn`, not `cells.size()`. Otherwise it would write over the number and date cells with their text form. Each write stays chained on `failed == LXW_NO_ERROR`, as before, so the first error still stops the row.

`AddHistorySheet` sets widths only for the first four columns. A formatted date in the two new time columns would show as hashes at the default width, so I give columns 13 and 14 a width of 20, the same as the time column. I also want the headers to come from `HistoryHeader`, so the sheet header picks up the three new titles with no extra work. That still needs a check against the part of `AddHistorySheet` that writes the header row.

The meaning of "last seen" needs pinning down. It is the last of the earlier reads, not the current one. For the third of three reads of one chip, the count is 2, first seen is the first read's time, and last seen is the second read's time. Hexadecimal reads count under their own text, because the count is keyed by the text the history keeps.

A test should run the same chip through three sessions, export CSV, and check three things: the header ends with ",Seen before,First seen,Last seen", the third read's row ends with ",2," plus the first time, ",", and the second time, and a hexadecimal read is still exported as received. A spreadsheet check that column 12 holds a number and columns 13 and 14 hold dates, or stay blank, would be worth adding if the test helpers can read xlsx cells.